The rotatable spring's tests cover only part of what it does, so several behaviours can break without any test noticing. Nothing checks that its smoke puff follows the spring's turned axis, during a turn and after a restart. Nothing checks the draw order of the spring, its ring and the launch path, the fades of the ring and marker, that a second turn builds on the first, that lifting a second finger leaves the first finger's turn alone, or that a turned spring still catches the hero and locks it on its own axis. These should all be pinned by tests.

Today the rotatable spring tests check that the clip is built kinematic with exactly one touch sensor. They check that the marker sits 50 design units from the ring's centre with its rotation equal to PointAngle, and that a ring drag snaps TargetAngle to the nearest step and settles there with the right Direction. They also check that a second finger is ignored while the first turns, that shooting works, and that a restart returns TargetAngle to 0 and LastShotTime to -0.2. What they leave open is everything visual around the turn, and how the spring behaves once it has been turned. A regression in the smoke, the fades or the hero lock would pass unseen.

For the smoke I want the tests to read Smoke()->StartAngle and SmokePosition(), so the file needs the WhiteSmoke header. At rest the puff angle should be the body angle in degrees plus 90, within 0.05. Its source should lie along angle plus half pi from the clip's position, about 40 units away. I allow 2.5 on that distance because the breathing view stretches it a little. During the turn the check is subtler. I step three frames, measure how far the body turns in one more frame, and demand that it is over half a degree, so the check means something. Then StartAngle may lag the body by no more than that one frame's turn plus 0.05. Checking only at rest would miss a puff that updates only when the spring settles. A zero-tolerance check mid-turn would fail on the one-frame lag, which I accept. In the restart test I also want the puff angle to track the spring: 5 × 22.5 + 90 after the turn, and back to 90 after SoftRestart.

For draw order I collect the level layer's children into a vector and take each node's index with std::find, which needs the algorithm and vector headers. The clip must come before the circle and the circle before the preview. A final check that the preview's index is below the child count makes sure the preview was found at all. A missing node would otherwise give an index equal to the size and slip through the comparisons. The marker check gets stricter too: its X and Y should be 50 cos and 50 sin of PointAngle, not just the right length.

The drag test grows the most. While the ring is held, the empty spring should not show the preview. The marker should be fully opaque and the circle above 0.55. After TouchUp and 40 steps both should sit at 0.5. A few steps later the marker should have drifted in the sign of the turn. Each case then drags the same turn again and must settle at a second angle, which is double the first in every case, so a turn builds on the previous one and does not restart from zero.

In the second-finger test, lifting finger 2 should leave Turning true. Moving finger 1 to 0.5 on the ring should still snap TargetAngle to kStep. This guards against a touch-up from the wrong finger ending the turn.

Finally there is a new test for a spring first turned by one step. I wait for the hero to become dynamic, then place it at the spring's position plus (-0.9, 4.5) with no velocity, which probably puts it over the tilted mouth. Once Loaded is true, I rotate the hero's offset by -kStep into the spring's frame. Local X should be near 0 and local Y near RestHeight, both within 0.1.